The F10 key, which opens the first menu as on other desktops, is wired up as a standalone shortcut object rather than as an action on the main window. It should be an ordinary window action, so F10 still opens the project menu while the main window handles this key binding the same way as its other keyboard commands.

In BuildMenu, a QShortcut for Qt::Key_F10 is parented to the window, and its activated signal makes the menu bar's active action the project_menu_'s menuAction. That is the only use of QShortcut, and the include exists just for it. Because QShortcut is a separate kind of object, the binding probably does not show up wherever the window's actions are listed or managed.

I plan to create the binding with QWidget::addAction, passing an empty text and the F10 key sequence, and to connect QAction::triggered to the same lambda. An action's default shortcut context is window-wide, like QShortcut's default, so the key should still work from any child that has focus. The action is not placed in any menu, so the empty text is never shown. After this the QShortcut include is no longer needed. A test should press F10 on the main window and check that the menu bar's active action is the project menu's action.